When a user gives an internal index set such as QV_HOTOUTVOL_SET1 as "{ 01, 1 }", and the model then sizes that set to {1} from its options anyway, the USER VALUES REPLACED summary still reports it as replaced. It should do so only when the value held really differs from the value the user gave.

Today ReplacedUserValues decides "nothing was replaced" by checking that the slot has a value and that held == u.text. That compares the printed form of the held value with the raw text the user typed. "{1}" matches, but blanks, a leading zero or a repeated element all make the strings differ even though the member reads that text as the set {1}. The fix is to compare values, not text. I split the reading half out of SetUserText into ReadUserText, which takes a const target and fills a QV_Value without setting anything. SetUserText can then be ReadUserText followed by SetUserValue, so both paths share one parser.

A helper, HoldsGiven, reads the user's text as the member would. It compares two sets element by element and everything else by Text(), and it returns false when there is no value or the text does not read. I am not normalising strings myself, because that would drift from the real parser. The test should pin down two things. "{ 01, 1 }" must report nothing replaced. "{1, 2}" must still report {1} after the lifecycle from statement 160.